Drawn objects on a sheet can only be clicked, and a click just fires an object-click event. In a designer-style workflow there is no way to select objects, move or resize them with the mouse, or copy, cut and paste them. The spreadsheet view needs a mode where objects can be edited in place. Result sheets should keep the current click-as-control behaviour by default.

Today SheetInput handles objects inline. On a press in the cell area, its objectAt walks the sheet's objects from topmost down, hits against the layout rectangle padded by two pixels, and emits objClick. Nothing selects, drags or resizes an object, and copy, cut and paste only deal with tab-separated cell text. Piling selection, handles and dragging into SheetInput would swell an already busy class. So I am moving all object handling into a separate ObjectInput, owned by SheetView next to SheetInput and befriended the same way. SheetInput gives it the first chance at key, press, move (only when no cell drag is running), release and doubleClick. objectAt goes with it.

SheetView gets objectsEditable, false by default, so result sheets keep working as controls. Turning it off clears the sheet's object selection and repaints. paintEvent draws the overlay after the cells. Copy and cut try objects first only when editing is on. Paste tries objects whenever no cell edit is open, so an object on the clipboard lands at the active cell. Tests should pin that a click with editing off still emits objClick, that leaving edit mode clears the selection, and that cell copy still works when no object is selected.